Several control test files each define their own copy of a bare vector style with the label and value hidden. They also repeat the same mouse-down/mouse-up pair to simulate a click, and re-implement rectangle helpers locally. This duplication makes the tests noisy and easy to drift apart. The wanted outcome is for these tests to rely on shared fixture helpers while keeping their behaviour exactly as it is now.

The vector knob/slider test file defines a file-local Bare() in its anonymous namespace, building an IVStyle with labelVisible and valueVisible set to false. Its text-entry test simulates a click with two calls, g->OnMouseDown(Pt(50, 50)) followed by g->OnMouseUp(Pt(50, 50)). The tracks, tabs, pad and splash tests repeat the same kind of code. The fix is to move Bare() into the shared header as an inline function and add a Click(x, y) member to ControlsFixture. That way every test fixture derived from it gets Click, and every test file that includes the header gets Bare().

Once the header provides Bare(), the local copy has to go. With both present, unqualified calls would probably be ambiguous between the anonymous-namespace version and the header one, so deleting it is required, not just tidier. Click takes floats and does the same down-then-up at one point, so replacing the pair changes nothing. The TakeLog check that follows the click should still see or not see a "TextEntry" line exactly as before. No new test is needed; the existing assertions serve as the check.